The service tool can pack a tree from plain sources, but it cannot go the other way. Laying out a program folder from a packed tree the way a finished update would, and refusing trees with missing or altered files, is wanted. Drawing the program icon at the hicolor sizes for an installation to put in place is also wanted.

The tool's command table maps names to handlers with a usage line each: diff, pack, synth, character, search and others. Nothing turns a packed tree back into the folder the program's downloads would produce, and nothing produces the icon the program now asks the theme for under "brevant". I am adding two entries, "unpack TREE FOLDER" and "icon FOLDER [NAME]". Each goes next to pack, with its usage text. The work itself lives in new Unpack and ProgramIcon units, which I include here. Keeping them as their own units, rather than folding them into Pack, keeps the table a thin dispatcher.

Unpack should follow the program's download path exactly: read the lists, fetch files by their list names, and compare checksums. Any missing list, missing file or mismatching file makes it exit 1 and name the file on stderr. List names that would climb out of their folder get skipped. Tests should check that the result is byte-identical to what installing from the tree gives, that check passes on it, and that the refusal and skip cases behave as described.